The summary-row helpers live under the summary report's own folder, yet the monthly, yearly, range and period reports and the employee span code all depend on them. They should be treated as shared report code, with clearer names, so that every report uses them the same way.

Today this file includes report/summary/summaryrow.h, and WriteLeaveSums passes LeaveSumFields() to FillLeaveSums. The same header is pulled in by the monthly, yearly, range and period-summary data modules. Some of them qualify calls with kronivo::report:: and one opens the namespace with a using-directive. The helpers are shared, so they belong under report/shared beside reportutils.h. The leave-field list should be named SummaryLeaveFields to match SummaryRowFields. In the period summary, WriteHourTexts becomes SetSummaryHoursTexts.

I move the header rather than keep a forwarding copy in the old folder, so nothing keeps including the stale path. Every includer switches to report/shared/summaryrow.h. The header comment on WriteLeaveSums gets the new field-list name. The monthly loop that builds one zero per amount and leave field switches to SummaryLeaveFields. The kronivo::report:: qualifiers and the using-directive come out. That probably works only if those report files sit inside that namespace or the header exports the names, which I need to check. No behaviour is meant to change. A test should confirm that the five leave fields come out in the same order and that the zero-list count matches the field count.